When adding a sender fails, for example because the disk is full, later edits to that unsaved sender get saved into the profile that was active before. That quietly changes another user's stored settings. Until a profile is loaded again, those edits should stay in memory for the current run only and not be written anywhere.

Today, when `WriteNewUser` fails in `add`, `user_` keeps pointing at the previous profile, but `settings_` and `stored_` both become the new sender's profile. The next `save` then calls `WriteProfile(user_, …)` with the fields that differ from `stored_`. So the new sender's edits, such as a name, land in the old profile. The comment in `add` already says the old profile must not take the new sender, yet `save` lets that happen. I could reset `settings_` back to the old profile, but the user would lose their edits. Retrying the add from `save` would mean reasoning about `count` again.

Instead I'll remember that the held settings are detached. While they are, `save` keeps the settings, reports the failure through `noteWrite(false)` and returns false. `load` clears the flag so normal saving resumes, and I'll document this next to `save`. The test should pin down four things: after a failed add, a save returns false; the held name stays; the store bytes are unchanged; and after `load(-1)` a save writes `offset_0_1` but no `sender_name_0`.